The landscape pass is chosen through a global function pointer, `floorpass`. The test-side frame renderer swaps it in and back out around each frame, and the reference-pass viewer overrides it through a static initialiser. That hidden state is fragile. If a swap is not undone, later frames quietly draw with the wrong pass, and the initialiser trick depends on link order. The drawing code should take the pass as an explicit argument. The grid geometry should stop scattering the literals 250.5 and 500 through the vertex loops and tests.

Today `DrawFrame` takes no arguments. It calls `DrawLandscape`, which calls whatever `floorpass` points at, and that defaults to `DrawFloor`. `RenderFrame` in the test support sets `floorpass = pass`, draws, and restores it. The benchmark assigns it and calls `display()`. The immediate viewer rebinds it to `MakeFloor` from a namespace-scope initialiser. I want `DrawFrame(void (*pass)())` to forward the pass to `DrawLandscape(pass)`, and I want the global removed. Every caller then says which pass it means, and nothing can be left pointing at the wrong one.

The real question is `display()`. At the moment it lives beside `DrawFrame` and relies on the global. The immediate viewer needs a `display()` that draws with `MakeFloor`. If the default `display()` stays in this file, a build that defines its own would pull this object in for `DrawFrame` and get a duplicate symbol. So I move the default `display()`, which calls `DrawFrame(DrawFloor)` and swaps buffers, into a file of its own. The immediate viewer then defines its own `display()` calling `DrawFrame(MakeFloor)` and is linked ahead of the library. I also keep the benchmark away from `display()`: it calls `DrawFrame(pass)` and `glutSwapBuffers` directly, so it times the pass it names. `RenderFrame` and the extremes test pass the pass explicitly too.

In `MakeFloor` the strip loop runs `i` up to `gridside - 1` and computes positions as `i - 250.5`. I want named values for these. `gridcells` is `gridside - 1`, and `GridCoord(index)` returns `index - gridoffset`, where `gridoffset` is 250.5, computed in double and cast to float as before. The vertices then stay bit-identical, which the reference comparisons depend on. The heightfield tests should use `gridcells` instead of 500. A small test should pin `gridcells == 500`, `GridCoord(0) == -250.5` and `GridCoord(gridcells) == 249.5`. While I am there, the duplicated stdout-capture and grid-clear helpers can move into shared test support.